The soft extended-precision type offers `floor` and `toInt64Truncate` alongside the round-to-nearest-even operations. These extra modes share code with the nearest-even paths through a boolean flag, and that makes the paths harder to read. They are also wrong in at least one case: `floor` of negative zero returns -1 instead of -0. The type is meant to mirror frndint and fistp in the default rounding mode. Keep only that behaviour, with `nearbyint` and `toInt64Nearest` working exactly as they do now, and drop the downward and truncating variants.

Today `nearbyint` and `floor` both call `roundInteger` with a `down` flag, and `toInt64Nearest` and `toInt64Truncate` both call `toInt64` with a `truncate` flag. When `down` is set, `roundInteger` starts with `m = 0` and `inexact = true`. It then splits the significand only when `e != 0 && k >= -1`, and increments `m` whenever the value is negative and inexact. For a negative zero, `e` is 0, so the split never happens, `inexact` stays true, and the function returns -1 instead of -0. Tiny negative values also go through that path. They do correctly give -1, but only because the same flag logic happens to be right for them. The flags spread across every branch, and this is the kind of slip they allow.

I could fix the zero case inside the flagged code by checking for a zero significand before assuming the value is inexact. The type's stated purpose is to model the x87 default rounding mode, though, so I'd rather remove the modes it doesn't need. With only nearest-even left, `roundInteger` becomes short. It returns the value unchanged when `k >= 63`. It returns a signed zero when `e == 0 || k < -1`. Otherwise it splits at `63 - k` and passes `roundedNearestEven(w.hi, w.lo)` to `fromUint64` with the original sign. In `toInt64`, `m` always comes from `roundedNearestEven`, and the existing `m >> 63` check still maps overflow to INT64_MIN. I'll also reword the comment on `toInt64` so it says the value is rounded to an integer, not that it takes the integer part.

The boundary cases must keep their current nearest-even results. For `k == -1` (|a| in [0.5, 1)), 0.5 should round to 0 and anything above it to 1. Values with `k < -1` and denormals should give a zero carrying the input's sign, so -0.3 becomes -0. Results at or just below 2^63 in `toInt64` must still turn into INT64_MIN once the rounding carries into bit 63. NaN and infinity handling above the lines I'm changing stays as it is.

Removing public friends means I still need to search the project for callers of `floor` and `toInt64Truncate`. Any caller has to move to another approach or be removed along with them. Tests that exercised those functions need the same treatment. The remaining tests should pin down `nearbyint` on ±0, ±0.5, ±1.5, ±2.5, tiny denormals and values near 2^63. They should do the same for `toInt64Nearest`, including the INT64_MIN results for NaN, infinity and out-of-range inputs.